Several lines, including two statements in `run()` that pick the render path and build the network scene, run past the project's line-length limit and don't match the formatter's output. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `run()`, two statements exceed the column limit: the `chooseRenderPath` call that yields `path`, and the `buildNetworkScene` call that yields `scene`. The formatter would wrap them differently from how they are written now. Nothing about their behaviour is wrong, so the fix is whitespace only. I break each statement after the `=` and put the whole call on the next line. That is probably the form the formatter picks when the call then fits on one line, and it beats splitting the argument list by hand. I leave `sceneDetailForDisplay()` called in both places rather than hoisting it into a local, to keep the change purely cosmetic.

The same pass touches other files. The `ColorKey` test has an include that is out of alphabetical order and an `EXPECT_EQ` with a wrapped vector literal. The `BatchedRender` tests have `drawNetwork` and `createCornerText` calls that need rewrapping. No test can pin down a whitespace change. What matters is that the formatter reports no differences and that the existing tests still build and pass unchanged.